When tovix reads live input on a terminal with the pager on, every complete line it already has should show at once, even while the input is still open and waiting. An earlier test covers this only for non-terminal output. Nothing checks that on a real terminal the banner and complete lines are drawn before the input ends, or that a partial trailing line waits until more bytes or the end of input arrive. A regression here would leave a blank screen on slow pipes.

The existing reliability test for live input looks only at the child's plain stdout and stderr, so it compares out() with head plus lines. It never touches the paged terminal path, where the screen is redrawn from what has been read so far. I want the same guarantee there: the banner and every complete 16-byte line reach the screen while the producer is blocked, and a trailing partial line does not show early.

For a real terminal I use the tmux helper from tmux_session.h and skip when tmux is missing. To hold the input open without relying on timing, I put a FIFO named gate in the session directory. The pipeline prints 18 bytes (one full line plus "XY") and then runs cat on gate, which blocks until a writer opens it. The test waits for the first dump line and checks that the banner text, minus its first and last characters, is on screen. It also checks that "00000010" is absent, since that shows the partial line was held back.

Next the input has to go on and end. Opening the FIFO with O_NONBLOCK for writing fails until cat has it open for reading, so I retry in a bounded loop with short sleeps, then write "Z" and close. Then tovix should exit 0 and the second line should read "00000010  58 59 5A". That checks the held bytes are joined with the new one and not dropped. The test file probably needs sys/stat.h, fcntl.h and unistd.h for these calls, which is still to check.